Deleting many objects at once in the editor is far too slow. Every deleted object searches the whole world on its own: the tasks that name it, the node list, and the lists beside it. A large delete therefore costs the number of objects times the size of the world, and removing a group of tens of thousands of trees freezes the editor for a long time. Such deletes should finish within a frame. Tasks, the node list and the dropped-reference record must end up exactly as they would if each object had been deleted alone.

Today ForgetInRunTimeLists runs for each deleted node, erases that node from NodeTable and nulls its entries in ObjectLogicTable, among many other lists. Each delete also walks every character's task list to clear actions that name the node and appends to DroppedReferences. Deleting a group of 64,000 trees repeats these whole-world walks 64,000 times. That repetition is the quadratic cost.

I want a scope that callers open around a bulk delete. While it is open, each freed object only records what the later search needs: its display name, whether it was a character, and whether task lists should be searched at all (not when the whole world is being cleared). A hash map from pointer to the order of deletion makes lookup cheap. When the scope ends, one pass over NodeTable, ObjectLogicTable and the task lists removes every gone object together. An action naming the same gone object in more than one field should record that object once. I tag each drop with the index of its object and sort by that index, so the record matches the per-object order. Simply caching inside the existing per-node walk would not remove the repeated traversal, so batching is the real fix. Callers that delete many objects need the scope: DeleteSelection, CutSelection, EmptyPasteBuffer and CTerrainRules::ClearGenerated. A delete with no scope open should probably still behave as it does now.

The unit test deletes a door and the safe inside one scope. It should pin down that the params, the task target and the dependency are nulled, that NodeTable keeps only the root and the guard, and that the owner/task/object record lists the door drop before both safe drops. A separate editor run times the deletion of two woods of 16,000 trees each.